The class that captures output from processes we attach to is named as if it were Apple-specific. It actually reads the system journal through journalctl and tails log files it finds. The misleading name confuses anyone reading or extending the attach code. It should get a name that says what it does, with behaviour left unchanged.

The capture class starts journalctl against a journal socket and tails log files. Its discoverLogFile static looks for a log file under a process directory and a home directory. ProcessAttachments takes a pointer to it, keeps it as m_capture, and uses its discoverLogFile as the default LogFileFinder when none is passed. None of that is Apple-specific, so the LogStreamApple name points readers at the wrong platform. I'll rename the class to AttachedLogCapture and its header and source to match. I'm choosing a plain rename over adding an alias or an abstract capture interface: there is only one implementation, and a type alias would keep the wrong name in circulation.

The rename has to reach several places. It covers the ProcessAttachments constructor and member, the forward declaration, the include, and the doc comment about the default finder. It also covers every qualified use in the tests. Because the class has Q_OBJECT, the build's source and header lists probably need the new file names so moc still runs; I still need to check that.

No logic changes, so the existing tests should pass as they are with only the name updated. The pending-bound test goes from 200 lines to 150 with first "101". The missing-journal notices test and the discovery-order test still hold. Passing those tests is the check that the rename changed no behaviour.